Several ODBC cursor test fixtures each open their statement with the same long sequence: free any old handle, allocate a new one, then set the cursor type, concurrency, keyset size, rowset size, row status pointer and rows-fetched pointer. The copies have started to drift in small ways, such as which attributes they set and in what order. This makes them tedious to read and easy to get subtly wrong when a fixture changes. I want one shared way to open such a statement that every fixture uses. Each fixture's own extras, such as bookmarks or bind type, should stay with that fixture, and every test should behave as it does today.

Today this fixture's Open frees stmt_ if it is set and allocates a fresh handle on session_.dbc(). Through a local set lambda it then applies SQL_ATTR_CURSOR_TYPE and SQL_ATTR_CONCURRENCY, and SQL_ATTR_KEYSET_SIZE only when c.keyset is nonzero. For a keyset-driven cursor with a zero keyset it turns on variable bookmarks. It finishes with kRowset as the row array size and status_ and fetched_ as the status and fetched pointers. The other cursor fixtures repeat almost the same block with small differences, which is the real problem.

I am moving the common part into a shared NewCursorStatement that takes the connection, a small attribute bundle and the handle slot. It skips concurrency when that is zero, so fixtures that never set it can pass 0. It skips the keyset when zero, and it skips the status and fetched pointers when they are null. Here the concurrency defaults to SQL_CONCUR_READ_ONLY, which is nonzero, so it is still set. Bookmarks are specific to this fixture, so that condition stays in Open and calls SQLSetStmtAttr directly. The bookmark attribute is now set after the rowset and pointers instead of before them. As far as I know, the order of these statement attributes does not matter before execute, but that is worth keeping in mind.

Because the helper uses ASSERT_*, a failure there only returns from the helper. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or Open would carry on with a null or half-configured handle. The handle slot is passed by pointer so the helper can release the previous statement itself. No new test is needed. The existing cursor tests should pass unchanged, though that does not pin down that the statements come out configured the same as before.